The AVX2 path computes its three diagonal 4 x 4 blocks in full, even though the matrices are symmetric and only 15 distinct pairs lie inside them. That wastes vector work in a hot loop. The output should stay identical while doing less arithmetic.

Right now the avx2 code covers the twelve columns as blocks of four. Columns 0..3 and 4..7 come from pos directly. The third block uses pos[8], pos[9], pos[10] and pos[10] again, and its last lane, column 11, is cleared before storing. Blocks to the right of the diagonal are computed once and their transposes are stored below. The diagonal blocks, though, are computed whole, which probably means about twelve vectors of TableValues lookups and arithmetic where most lanes are either duplicates of their mirror or trivial. Counting only distinct off-diagonal pairs gives 6 + 6 + 3 = 15, since the padded column adds nothing new. That fits into four 4-lane vectors with one spare lane.

I plan to gather those pairs into four vectors, compute them once, and then shuffle each result into its place in the rows. I prefer this to masking the whole blocks, because masking still pays for every lookup. The edge cases are the spare sixteenth lane, column 11 still being cleared, and how the cells on the diagonal get filled, which still needs a look. The block comment has to describe the new scheme. A test should compare every cell of the AVX2 output against the scalar PairCells result, including column 11 and the diagonal.